Port forwards stored for a machine are not backed by anything the control plane runs. Nothing starts the ssh tunnel behind a forward, nothing brings forwards back after a restart, and clients are not told when a forward's ssh ends. The control plane should keep forwards alive across restarts and tell clients whenever a machine's forward list changes.

Today App holds runner connections, pending launches and queued events, but nothing for port forwards. The store can only list forwards per host. For App to own the tunnels, the store needs to list every forward, store one (replacing any forward with the same host and remote port) and delete one by host and remote port. I am giving App a forwards::Tunnels member holding the ssh processes, with a tunnels() accessor so request handlers can start and stop them. broadcastForwards(hostId) sends the machine's whole list as "host.forwards_changed", so clients always replace their list and never have to merge deltas.

On restart, resumeForwards starts each stored forward again. A forward that cannot be started is reported closed, and probably deleted, so the store matches reality. The forwardsResumed_ flag keeps this to a single run. reapForwards drops forwards whose ssh has ended and reports them; where it is triggered still needs a look. Tests should cover resume after a restart, a failed resume being reported closed, putForward replacing on host plus remote port, and a dead ssh producing one forwards_changed broadcast.